The trust-configuration header declares its own owning pointer type for OpenSSL X509 certificates. That type probably duplicates one that now lives in a shared certificate module. It also still offers building a TrustConfig from PEM texts, which is no longer wanted. Certificate ownership should have one definition, and the trust API should shrink to what is actually used.

Right now the header defines an X509Free deleter and an X509Ptr unique_ptr alias inside tavro::net. TrustConfig holds its intermediates as a vector of those, and Make takes the same vector. A second owning type in a separate certificate header would let two identical aliases drift apart. So I include "cert/x509.hpp" and bring cert::X509Ptr into net with a using-declaration. Existing uses of net::X509Ptr keep compiling without touching every call site. I still need to check that cert's X509Ptr frees with X509_free the same way, so ownership behaviour stays the same.

I am also dropping TrustConfig::FromPem and its definition. It parsed roots and intermediates from PEM, filled an X509_STORE, and called Make. Any callers, probably tests, need a look; they can build a store and call Make directly. The ParsePemCertificates and OpenSslErrorText helpers may then be unused and need checking too. A test should confirm that Make with a custom root and intermediates still verifies a chain.